The GTK main window falls short of what Linux users expect. Control+Q does nothing, so the only way to quit is the close button or the tray. The window shows no application icon in the title bar or task switcher. A second launch can't bring the existing window forward, because the launcher's activation token is ignored. On X11, the window sometimes reports that it has focus when it doesn't. I want Control+Q to quit, the app's icon on the window, later launches to raise the window, and focus reports that are reliable.

The GTK window builds a GtkWindow with a WebKitWebView inside and manages its references by hand. It calls `g_object_ref_sink` on the new toplevel and unrefs it in the destructor. It unrefs the CSS provider and the content manager right after use. Its show, hide, unminimize, focus, navigate and evaluate methods return a bool that is always true. `is_focused` asks `gtk_window_is_active`. Nothing listens for keys on the window, nothing sets an icon, and nothing forwards a startup token.

`gtk_window_is_active` reflects GTK's own idea of activation, and on X11 that probably disagrees with where the input focus really is. I plan to ask a small X11 helper, `x11_focus_inside`, whether the focus lies inside this window. When it has no answer, which probably means a non-X11 backend, I fall back to the GTK flag. An unmapped window is never focused, so I check `gtk_widget_get_mapped` first. That avoids asking X about a window that isn't on screen.

For the quit shortcut, I connect `key-press-event` on the toplevel. This lets me intercept the key before WebKit delivers it to the page. I mask the state with `gtk_accelerator_get_default_mod_mask` and require exactly Control, so Control+Shift+Q and Control+Alt+Q stay with the page. I lower the keyval so Caps Lock still matches. The handler calls a new `on_quit_shortcut` hook and consumes the event only if that hook exists. Otherwise it returns FALSE and the page sees the key as before. I put this in `WindowHooks` rather than quitting directly, because the app decides what quitting means, for example closing to the tray.

The icon comes as PNG bytes, so `set_icon` feeds them through a GdkPixbufLoader. I always call close, even after a failed write, so the loader is finished properly. The icon is set only if both the write and the close succeed, and a bad image just leaves the window without one. `set_activation_token` stores the launcher's token with `gtk_window_set_startup_id` so the next present can take focus. An empty token is ignored. The shell reads the token from `XDG_ACTIVATION_TOKEN` or `DESKTOP_STARTUP_ID`. It also sets the program name before `gtk_init_check`, so the desktop matches windows to the launcher entry.

I'm also replacing the manual reference counting with `GObjectPtr`. The CSS provider and the content manager are adopted, because we own their only reference and the scope ends it. The toplevel is shared, because GTK keeps its own reference until destroy, and ours must take a separate one. The destructor still disconnects our handlers and calls `gtk_widget_destroy`. The member then drops our reference after the body runs. The always-true bools become void. That change ripples into the `Window` interface in the window shell header, so every other shell's window and every caller that checked the result needs a look. The header also has to include the pointer type and declare the new members.

Tests should pin down four things. Control+Q calls the hook and is consumed, while Control+Shift+Q and a missing hook let the key through. `is_focused` is false for a hidden window. `set_icon` with garbage bytes neither crashes nor sets an icon. An empty activation token leaves the startup id alone.